The print preview's export writes an .xls file, but nothing checks what a spreadsheet program actually reads from that file. What matters most is whether each cell is stored as text or as a number. Every existing report should still export every cell as text, so a value like "1.50" keeps its formatting. A grid printed with a last-text-column limit should export the columns after that limit as real numbers. That limit has to account for hidden grid columns, must not change text headers, and must be the same after the export as before it.

The export tests already cover refused names and existing files through DialogScript and the save-dialog handler. None of them opens the resulting .xls and looks at the cells, so a wrong text-or-number choice or a column shift caused by the hidden ID column would go unnoticed. The preview keeps a lastTextColumn on its document, and printGrid takes it as its last argument. Reports pass -1, which means every cell is text. I want both behaviours pinned from the user's point of view, meaning what a reader gets back from the file.

I read the file through the workbook module's readWorkbook rather than parsing BIFF by hand. It already wraps libfreexl, and it is an independent reader, so it checks the file the way real consumers see it. It returns table rows as strings. A text "1.50" comes back as "1.50", and a numeric 1.5 should come back as "1.5", so the string form tells text and number apart without reaching into record types. I add a small readXls helper that fails the test with the reader's error message. The ragged rows are worth asserting: the fourth buffer column, left empty by the hidden ID column, should hold no cell, so the header row has exactly three entries.

The test has two parts. The first uses the default export path, which passes -1, and checks the title, the header row and "1.50" staying text. The second builds a separate TPrintPreviewForm, calls printGrid with lastTextColumn 2, exports through its own save-dialog answer for a new file and the same question, answered no, then checks three things. "1.5" is numeric in buffer column 2, because hiding the ID column shifts the limit from 2 to 1. The header "金額" in that column stays text. The document's lastTextColumn reads 2 again afterwards. The export may need to adjust the limit temporarily for the hidden column, so the final check guards against that change leaking. The test file also needs the workbook header.